When the device refuses a command with a code the program has no entry for, a refusal message with that number is now shown. The command-line front end should still recognise that message and record the code, so the refusal is reported and not taken for success.

In TCliMessages::MessageDlg the incoming text is checked against the known error-code table. When a row matches, the printed line gets the prefix "Прибор отказал, код N: " with that row's Code, and the row's code is probably recorded in m_lastCode there too. The new unknown-refusal message, "Прибор отказал в выполнении команды (код N).", matches no table row. So the CLI would print it but never note which code came back, and whatever reads m_lastCode would treat the refusal as if no device code occurred. No prefix is needed, because the text already carries the number. Only the code has to be captured.

I could hardcode the Russian wording in a pattern here, but then it would drift from UnknownRefusalText. Instead I build the pattern from UnknownRefusalText(999). I escape it with QRegularExpression::escape, which covers the parentheses and the final period. Then I replace "999" with a digit group. Escaping leaves digits alone, so the replace still finds them. The regex is static, so it is built once. A test should pass an unknown code, such as 4, through a refused write and check that the CLI records 4.